In fast mode the flash updater accepts a boot or initiation answer as soon as its line ends. When a stray LF from an earlier line precedes it, the line ends at its CR, and its LF is still in flight. The following purge can miss that LF, and it can then be read later, for example as the loader's verdict. The updater should wait for the rest of such an answer before moving on.

ReadReply returns a line as soon as it sees a terminator and then clears its carried-over state. Nothing records which byte ended the line, or whether the line was cut at its length limit. So the updater cannot tell that a line closed on a bare CR, after a leading stray LF, and that its LF may still arrive. Spec mode's fixed waits covered this gap, but fast mode skips them. I'll keep the terminator that completed the last line in the link code. It is set when a line completes, and reset to 0 on a length cut and in ResetReplyState. ProgramFlash can then wait briefly for one more byte, and only when that terminator is CR.

I'd rather not wait after every answer, because that gives up fast mode's speed. I also won't loosen the purge logic. The wait is capped, and it stops early on received data or a closed receive. In the test, after the CRLF case I'll check that the terminator reads LF. Then I'll feed LF, "AB", CR and pin both the returned "AB" and a CR terminator.